Importing a large All My Movies database is slow. For each movie the importer looks up the movie's images, episodes and genre, actor and director links through lookups keyed on MovieID. Picture preparation also waits on each row in turn. The import should read these per-movie rows more cheaply and get pictures ready ahead of the rows being written. Results must stay exactly as the SQL queries give them today.

Today SourceTableOn opens a table-type recordset and walks ListIndexes looking for indexes whose first field is the wanted one. If any such index has more than one field, or is not on a Long, it returns nullptr so the caller falls back to a query. Otherwise it sets the first such index and hands back the recordset for Seeks. The All My Movies importer uses this per movie for images, episodes and the three link tables. I want to replace those Seeks with a single table-order pass per table that is kept by MovieID. That pass still has to know whether an index on the key is "alone", "other" or absent, because table order matches a "WHERE MovieID = n" query only in some cases. So I'm pulling the index scan out into a static IndexesOn that returns None, Alone or Other. It fills the index name only when the caller passes a pointer. SourceTableOn keeps its behaviour by calling it and returning nullptr unless the answer is Alone.

For pictures I want to name upcoming rows early so PrepareCoverPicture and PreparePicture can work while earlier rows are written. A TRowsAhead holds its own recordset, a started flag, an ended flag and a count. ReadAhead steps it up to current plus ahead rows and calls name with each 1-based row number. Any std::exception only sets Ended. Reading ahead is optional, and the main import must never fail because of it. Tests should pin that IndexesOn gives Other for a composite or non-Long index and None when there is no index. They should also check that ReadAhead stops cleanly at the end of the table or on an error, and never calls name twice for one row.